The command-line tool can write the moment and shear diagrams as DXF, as a CAD drawing, or as an exported block, but it cannot print them. Anyone running the calculation in batch, for example on a server with no display, has to open the GUI to get a printable page. I want a command-line option that prints the moment and shear diagrams onto one page of a PDF file at a given path. It must work headless. When the file cannot be written, it must fail with exit code 1 and a clear message.

Today the CLI parses its options in LeggeOpzioni into an Opzioni struct. The struct holds optional paths for the listing, JSON, INI and three diagram outputs: Dxf, Dwg and Blocco. ScriveDiagrammi then produces each requested diagram inside a try block that turns a vc::ErroreDisegno into a message and a false return. There is no path to a printed page. The GUI is gaining real diagram windows and a print path. I expect a PDF printing routine shared with the app layer, StampaDiagrammiPdf in app/StampaPdf.h, that takes a path, the beam, the settings, the separators and the message sink and returns false on failure. The CLI only needs to wire it in.

Wiring it in is mostly mechanical. Opzioni gets a Pdf path next to the other diagram paths. A "pdf" QCommandLineOption taking an OUT value is added to the parser's option list and resolved with Percorso like the others. In ScriveDiagrammi, after the block export, a failed PDF print returns false, so the existing error handling and exit codes stay the same. The message about an incomplete write should come from the printing routine itself, through msg. I should check that it actually reports the temp-file failure rather than only returning false.

The harder part is main. Right now it builds a QCoreApplication. QPainter text rendering onto a QPrinter or PDF writer needs the fonts that come with a QGuiApplication, so printing requires a GUI application object. I don't want every CLI run to become a GUI app, though. Without a display it would fail to start, or at least load a platform plugin for nothing. So I scan argv for an argument starting with "--pdf" before any Qt object exists. I can't use the parser here because it needs an application instance. Using starts_with also catches the "--pdf=OUT" form.

When printing is requested and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to "offscreen" so the GUI application starts headless. If the user already chose a platform, I leave that choice alone. The application then lives in a unique_ptr<QCoreApplication> that holds either a QGuiApplication or a QCoreApplication. Both are QCoreApplication objects, so the later static calls such as setApplicationName keep working. I need memory and string_view for this. The argv scan is crude: a value such as a file literally named "--pdf..." passed to another option would also trigger it. The cost is only a needless GUI app, so I accept it.

An alternative would be to always create a QGuiApplication with offscreen forced. But that changes the environment for every run and ties the non-printing path to the GUI plugin for no benefit. Another option is QPdfWriter under QCoreApplication, but the font database still needs a GUI app, so it doesn't help.

The test should run the CLI with --pdf and --txt and expect exit 0. It should extract the PDF's text with pdftotext and check for the moment-scale and shear-scale labels and the file caption ("Scala momenti 1:", "Scala tagli 1:", "File : prova"). It should also check that no ".tmp" sibling is left behind. It should then point --pdf at a nonexistent directory and expect exit code 1 and "Scrittura incompleta del file" in the error output. Running it in CI without a display also exercises the offscreen fallback.